The test file keeps its own private helper for collecting command answers by key, the way the page would receive them. Other desktop tests need the same thing, including a way to wait for one particular answer rather than for a count. The helper should live in the shared desktop test fixture so every test can use one copy with the same hang guard.

Right now this test file defines a local Answers class. It hands out a platform::CommandReply per key, stores each answer in a mutex-guarded multimap, and notifies a condition variable. wait_for(count) blocks until that many answers arrive, capped at 60 seconds so a hung test fails instead of stalling. The helper has nothing specific to these tests. A new test, probably one around refused hub sessions, needs a wait on a single key. Growing a second local copy would let the two drift, so I am moving the class into the velmo::testing header beside DesktopFixture.

In that header I am adding wait(key), which blocks until the key is present and then returns get(key), and a shared kLimit constant for the 60-second limit. The header picks up the includes it now needs. Here the class body goes away, a using testing::Answers declaration takes its place, and the no-longer-used condition_variable and map includes go. mutex and optional stay, since the rest of the file may still use them. A caller of wait() has to treat an empty optional as a timeout. Existing tests should pass unchanged, and the new test should pin that wait returns the stored answer for its key.